The GUI has two display bugs. First, the layout is fixed at its design size: when the window is made wider, the home grid stays the same pixel size and does not grow with the window. Second, a picker does not show its selected row once the choice is made, whether the user picks it or the app's code selects a row. The layout should scale with window width, and the picker should always show the current selection.

The home grid comes out at one fixed size. Its buttons, `button_1` among them, keep their pixel width however wide the window gets. The design width is probably 390, which is the window size the tests run at. I want the whole design scaled by window width divided by 390. That keeps the grid's proportions, so I do not have to reflow the items. Scaling on width alone looks right, even though 640 by 1136 is wider in aspect than 390 by 844. The test should resize the window to 640 by 1136, settle, fetch `button_1` again, check its width equals the old width times 640/390 to within one pixel, and then resize back so later steps in the test are unaffected.

For the picker, calling `pick` through the bridge already reaches the sink. What I am not sure of is whether the QML item `picker_myPicker` ever updates its `currentIndex`. The model change has to reach the view in both cases: after a user pick, and after `selectRow` is called from code. The test should check that `currentIndex` is 2 after the pick, then 1 after `selectRow(1, 0, false)`, settling before each check.